Export choices are remembered as one set shared by single-tile export, tile copy and whole-sheet export. A sheet-only choice like BMP leaks into tile exports and has to be patched there. Each kind of export should remember its own last choices.

Today `loadExportOptions` and `saveExportOptions` take only the settings object. `exportJobs` reads one stored set whether `wholeSheet` is true or not, then forces BMP to PNG for a single tile because BMP is offered only for the sheet. `copyTileImage` reads the same set. Nothing about the call says which export the choices belong to, so the settings code cannot keep them apart.

I'll add an enum to the header naming the two targets and make both functions take it. That is cleaner than a bool or a key prefix passed in from each caller. `exportJobs` picks the target from `wholeSheet`, and `copyTileImage` always uses the tile target. For now the implementation accepts the target but ignores it, so behaviour stays as it is. Storing the choices under per-target keys comes next. The existing tests need the new argument. Once the storage is split, a test should check that saving sheet choices leaves the tile choices unchanged.